The C++ sources are not formatted consistently. Some function definitions open their brace on the signature line, while others in the same project put it on its own line. Access specifiers and trailing comments are indented and aligned differently from file to file, and some long lines run past where the rest of the code wraps. Every file, including this ini-file test, should follow the single house style already used elsewhere. Mixed styles make reviews noisy, and each hand-formatted edit risks unrelated whitespace churn. Behaviour must not change at all.

In this test file every free function and every out-of-line member of TestIniFile opens its brace on the signature line: HandWritten, absentGivesEmptyAndCreatesNothing, the _data row builders and the rest. The `private slots:` label sits two spaces in from the class. Other files in the project, such as the closingLine code and the SettingsReloadTest and DrawRecoveryTest methods, already put a function's opening brace on its own line. So the project mixes two conventions, and this file follows the one that loses.

The cause is not a bug. Files were written or formatted under different settings, probably before one formatter configuration was settled on or enforced. The fix is to run the formatter with the agreed style over the whole tree rather than to hand-edit this file, so the result is reproducible and the same tool can keep it that way. For this file the visible effects are limited. Each function definition's opening brace moves to the next line, and the access specifier goes flush with the class keyword. Other files get the rest of the style: a short function like ItemSection collapses onto one line, trailing comments in the media header realign to one space after the longest declaration, and a few over-long expressions and QCOMPARE calls wrap.

I could hand-fix only the brace placement here. But the style is broader than braces, and a partial manual pass would leave the next formatter run producing churn again. Applying the tool everywhere in one pass keeps this purely mechanical change separate from any real edit, which makes it easy to review and easy to skip in blame.

I need to check what the style leaves alone. Class and struct openings keep their brace on the same line: `class TestIniFile : public QObject {` stays as it is, and so does `struct PictureFolder {`. Short inline members such as `path` inside a struct also stay on one line. Only function definitions break before the brace. Function bodies, the QTest::newRow chains and the string literals with GBK bytes must come through byte-for-byte. That matters most in HandWritten and the rewrite tables, whose expected file contents the tests compare exactly. The multi-line return in HandWritten keeps its continuation alignment. The embedded NUL in `QByteArray("b=x\0y\r\n", 7)` must not be touched. The formatter only moves whitespace outside tokens, so literals are safe, but I'll still glance over any line containing Chinese text in case it affects column counting and wrapping.

Beyond this file, the sweep covers the generator sources, the widgets, the settings keys file, the register window and the test helpers. The committed formatter configuration probably needs a look too, so it encodes exactly this style: braces after functions only, no access-modifier indent, short functions allowed on one line. Then anyone running the tool gets the same output.

For verification there is no new behaviour to test. The whole test suite, including every TestIniFile slot and data row, should build and pass unchanged. Running the formatter a second time should produce no further edits, and a whitespace-insensitive comparison of the old and new trees should show nothing apart from line-break differences.